The family A and family B device sources carry the same code twice, and it has started to drift. Both build the information texts, the gain list and the frame geometry settings themselves. Both keep private byte-writing helpers and their own way of writing a geometry word. Both wrap their coupling logic in the same command-buffer lock, push and unlock. Family B's start-up shaping of its settings also sits with the general rules, not with the device. I want the shared parts to exist once, with register output and coupling behaviour unchanged. A scalar's minimum and maximum should each be able to take its own unit.

Today `DeviceTypeB::Check` takes the command buffer with `kCheckLockTries` (1000) tries. It runs a switch that couples the changed setting to others, pushes the id whatever the lock outcome, and unlocks only if the lock was taken. Family A has the same constant, so it probably does the same dance. The frame period case, which quantizes to the timer grid and lowers the exposure, and the two binning cases, which call `applyBinning` against the sensor size, are not specific to B. Keeping them in each device is what makes the two copies drift.

My plan is to reduce the device to a `coupleSettings` that holds only B's own cases. It asks a shared coupling function first and returns if that function handled the id. The lock and push wrapper leaves the device. Wherever it ends up, it still needs a careful look: same tries, still queued when the lock fails, and unlock only on success. I prefer a shared coupling function that reports whether it handled the id over one shared switch with per-family hooks. Each family keeps its own cases readable, and the `default` branch that forwards to `module_` is still reached only for ids neither side claims. The frame period and binning ids never reached that default before, and they still won't.

On the writer side, `writeBytes`, `highByte`, `lowByte` and `registerCode` are identical in both families. So is the geometry write, which B has as a lambda and A as a function. I'll use one shared register writer for the front-end triple, the 16-bit count and the geometry word. The edge cases are byte order and order of writes. The front end must still go data delay, then sampling delay, then gain. Frames per start must still send the leading 0 followed by high and low byte. Geometry must still be written once, after the loop, so it follows a binning from the same batch whatever order the ids came in. Geometry must also still be scaled by the written binning factors.

In `buildSettings` the information strings, gain enum and x/y/width/height scalars move into shared builders. The scalar start description gets `minUnit` and `maxUnit` in place of `rangeUnit`. Every caller that used `rangeUnit` must now give both units. For the frame period and multi-exposure period that means the same unit twice, so the ranges don't change.

The family B start shaping probably lives among the shared rules now, with its exposure reference and minimum constants. I'll bring it into the device as `applyStart`. It adds binning, bounds the frame period below by the readout time, and sets the exposure reference to 1 µs with the maximum given in ms. It shapes the geometry to the sensor, fills input modes, adds the temperature texts and seeds the analog front end. Two assumptions need guarding or at least checking. The input mode list must be non-empty, because its first entry becomes the value. The analog front-end values must number no more than the four delay settings they index into.

Tests should pin down four things. First, the exact bytes and addresses written for the front end, frames per start and position/size under binning, compared with the current output. Second, frame period changes still lower the exposure, and binning changes still reset offset and size. Third, a failed lock still queues the id. Fourth, the ranges that `applyStart` leaves on frame period and exposure, including the min and max units differing for the exposure.